Saving a workbook today depends on the system's temporary folder. The workbook is built there first, with the writer's scratch files beside it, and only then copied to the chosen file. If that folder is unusable (full, not writable, or not a folder at all), saving fails even when the target's own folder is fine. A full disk can also be reported as the wrong disk. A save to a file the operator may not change should be refused before any work is done. Saving should use only the target's folder and leave nothing behind there.

Right now Workbook::save makes a QTemporaryDir and points libxlsxwriter at a file inside it, with options.tmpdir set to the same folder. It closes the workbook, reads the whole result back into memory and hands the bytes to platform::OutputFile, which writes and commits them. So the system temporary folder is used twice: once for the finished file and once for the writer's scratch. If TMPDIR names something unusable, save throws at work.isValid() before the target is even looked at. That is wrong for an operator whose temporary folder belongs to someone else. When the disk under the temporary folder fills, the error names that folder's failure and not the target's disk. The round trip through memory is also wasteful.

OutputFile already opens a temporary name beside the target and checks that the target can be replaced. I want to create it first, so a protected target is refused before anything is built. Then I close its device and let libxlsxwriter write straight to out.temporaryName(). The writer's tmpdir becomes the target's absolute folder, taken from QFileInfo(out.target()). commit() then puts the file in place as before. This avoids running a second temporary-name scheme for the finished file in the target folder. OutputFile keeps ownership of the temporary name, so its cleanup on failure still applies. I am relying on closeDevice() leaving the temporary name reserved, and I still need to check that OutputFile offers closeDevice() and temporaryName() in that form.

If workbook_new_opt fails or workbook_close returns an error, the message should say whether the folder's disk is full. I'll pass those through platform::writeFailure(folder, detail) from disk_space.h. Because these throws now happen inside the try, the OutputFile destructor runs without commit. The half-written temporary is then probably removed and any old target kept, which the existing failed-save test already expects. The LxwWorkbook guard still frees the book if an exception escapes before close. systemReason is no longer needed, and the QTemporaryDir include goes.

Edge cases: libxlsxwriter's scratch files in the target folder must be gone after close, or they would show up as hidden leftovers. A relative fileName has to resolve to the same folder OutputFile uses, which is why I take the folder from out.target().

A test should set TMPDIR to a plain file and save a workbook big enough to need scratch, say about 200 rows. The save must succeed, A1 must read back correctly, and the target folder must list only book.xlsx, hidden files included. The protected-target helper should likewise give the other user a TMPDIR he cannot write. That way an export leaning on the temporary folder would fail visibly.